Jumping to the last row of a grid reads every page of rows from the server before the end appears, which is slow on lists with a very large number of rows. Jumping to the end should be quick. A source that can count its rows and read any page later should not have to read everything in between first.

The source interface has `atEnd()` and `fetch(count)`. The only way to reach the end is to keep fetching until `atEnd()` holds, and `fetch` reads rows in order. For the paged source that means every page between the current one and the last gets read, so a jump to the last row costs the whole table.

I'll add a virtual `fetchToEnd()` to the interface. Its default keeps the current behaviour: it loops on `fetch` with a large count until `atEnd()` holds or a fetch returns zero rows. I'll use `std::numeric_limits<int>::max() / 2` so that adding it to a row count cannot overflow, and that needs `<limits>`. The zero-row check stops the loop if a source never reports its end.

The paged source can then override it to count the rows and read the last page in reversed order. The pages in between get read later, from a neighbouring boundary or by row number. The grid model probably needs a look so it does not fetch forward again after the jump. A test should jump to the end, read rows backwards from the last one, read a row far from any page already read, then read forwards. Every row should match the server order, including when NULLs appear in the sort columns.